The shell tests and the access tests each declare their own copy of the window-driving helpers: showing a window active, pressing keys, typing, clicking, settling events, reading the focus name and saving screenshots. I want one shared implementation so the two suites cannot drift apart and fixes land in one place.

Right now the shelltest header declares its own showActive, press, type, click, settle, focusName and shoot. The accesstest driver declares the same set plus a control lookup template and a ScriptedBoxes class, with the implementations living in accesstest's WindowDriver source. Two sets of declarations for one behaviour means the shell suite depends on definitions that can quietly diverge from the access ones. I'm moving the implementation into a testsupport namespace behind a WidgetDriver header, and ScriptedBoxes into its own header. Each suite then pulls the names in with using-declarations, so existing test code keeps calling press or click unqualified inside shelltest and accesstest.

I choose using-declarations over renaming every call site because the tests stay untouched. The default Qt::NoModifier argument on press has to live on the shared declaration, since a using-declaration carries it over. I still need to check the build wiring: the shell tests have to link the shared source now, and nothing should still include the old WindowDriver header. The shell header keeps its own platform::MessageBoxScript member. A test should confirm that both suites compile and that press, click and shoot behave the same in each.